Tests that load a face model apart from the shared instance still read the very same folder, only reached by a longer path. Converted data is now keyed by the contents of its sources, not by the folder. Such a test should load from a real, separate copy of the folder. That copy's files can then differ from the shared one's, and the loads stay apart.

Today `LoadedAlone` passes `spelledAnew(folder)` to `mw::FaceModel::instance`. That helper appends one more "." segment per call, plus a trailing separator. The result is a new path string, but it names the same directory, so the files are shared. The converted-data key used to include the folder, so a new spelling probably also got its own cache names. Now `convertedDataKey` takes only the conversion sources, so the folder no longer separates anything. A test that wants its own model must have its own files.

I'll replace the helper with `copyOfFolder(folder, into)`. It creates `into`, copies the folder there recursively under the name "copy N", using an atomic counter, and returns that path. `LoadedAlone` will copy into `copies_.path()`. So `copies_`, probably a temporary directory owned by the fixture, must be declared before `model_`, or it is not built yet when it is used. I'm moving the helper out of the anonymous namespace so other tests can edit a copy before loading. It still needs a declaration in the header. Tests should pin down two things: a copy loads as a model of its own, and a copy whose sources change gets converted again rather than reusing the master's cached data.